Two places in the screenshot checker run the same check: is each pixel inside the band between the background and the tinted art beneath it? Below the band counts as a dark fringe and above it as a light halo. The two copies are pasted code, so any tweak to the tolerance handling, message text or marking has to be made twice and may drift. The check should exist once, with the same faults, messages, marks and worst-excursion figure as now. It also should not build its report string for pixels that pass.

Right now the per-pixel loop over the art box and the per-pixel loop over the tinted item box each work out `below` and `above` by hand. Each takes the largest per-channel shortfall under `lo` and overshoot over `hi`, scaled by 255. Each folds both into `excursion`, builds a `range` string from `levels(out)`, `levels(lo)` and `levels(hi)`, and then calls `dark.note` or `light.note` plus `mark` when the value exceeds `RANGE_TOLERANCE`. The second loop also tracks a separate `err` against `tint` to count ink pixels, and that calculation is tangled into the same channel loop. Both copies build `range` on every pixel, even the vast majority that pass, so a string is built and thrown away for each pixel in every box.

I'll pull this into one private member, `checkRange`. It takes the output colour, the two bounds, the pixel position, both `Fault` references and the running `excursion` by reference. It stays a member rather than a free function because it needs `mark`, which writes into `_marked`. It exits early when both values are within tolerance, after updating `excursion`, so the worst-case figure still covers passing pixels. Only then does it build the string. I'll keep the comparisons exactly as they are: strictly greater than `RANGE_TOLERANCE` counts as a fault. The call sites go back to their own business. The tint loop keeps its own one-line `err` computation and `ink` count.

There is one behaviour detail to keep in mind. The old code could call `mark` twice for a pixel that was both too dark in one channel and too light in another. Now it is called once after noting whichever faults apply. Marking writes a fixed colour to one pixel, so calling it once or twice gives the same result. When both faults happen, each `Fault` still gets its own note with the same range text.

A test should pin down that a pixel exactly at the tolerance is not reported. One just over it should be reported as dark or light depending on direction, and a pixel out of range both ways should land in both faults and be marked. `excursion` must still reflect the largest value even when nothing is reported. The ink count in the tint check must stay the same as before.